Every simulated display card produced by the sim render facade's addCard runs its vertical blank at 60 Hz. Tests need cards that run at other refresh rates, so that rate-dependent render paths can be exercised. Callers should be able to choose the period when adding a card, while existing callers keep 60 Hz.

Today the text-only addCard builds a facade from the text alone, takes _mutex, pushes the new card into _cards and returns it. The constructor accepts only the card text, so the vblank period falls back to its default. Per the header that default is 60 Hz, probably set as a member initializer on _vblank. Nothing on the root facade lets a test pick a different rate per card.

I will add a constructor that takes the text plus a std::chrono::nanoseconds period and initialises _vblank from it. I will also add an addCard overload with the same extra argument. I prefer overloads to defaulting a new parameter, so the existing one-argument calls and the explicit default-text constructor keep their exact meaning. The locking and storing step would otherwise be written twice, so I will move it into one private helper that both addCard versions call. The header needs the matching declarations and probably <chrono>. I still need to check how a zero or very short period is handled downstream. A test should check three things: a card added with a given period ticks at that period, card(text) still finds it, and the text-only addCard still gives 60 Hz.